The walkthrough's screen script can only wait for a window by its object name. Tests that need to pick a window some other way, for example by its type or by whether it is the same instance as before, cannot use it. So they keep their own polling helpers, such as a modal watcher and a when-modal template. The script also runs an action straight from inside its poll, and an action that opens a modal loop then blocks the poll. Scripted steps should be able to select windows by any test on the widget, and an action should never stall the script's polling.

Today a step stores a window name. The helper that finds the target compares the active modal widget's objectName against that name, and only when no modal widget is active does it compare the visible top-level windows. When the target has been the same for two polls, Poll moves the action out of the front step, pops the step and calls the action on the window, all in the same call. That is why the header warns that actions must not block and that clicks must be queued. Anything that runs a modal loop inside the action holds Poll up, and the next step is never seen.

I will make a step carry a predicate over a const QWidget plus a description. The description is what Pending reports. The name-based Then stays, now as a thin wrapper around a predicate that compares objectName. A predicate is better than adding a class filter or an "exclude previous" argument beside the name, because one callable covers both, and the ad-hoc test helpers can go. Instead of calling the action directly, Poll posts it with a zero-delay single shot on the event loop. It guards the window with a QPointer so that a window destroyed in between is skipped, not dereferenced.

Posting brings a gap of its own: the step is already popped while its action has not yet run. A flag, acting_, covers that gap. Poll returns early while the flag is set, so a second step cannot fire before the first action begins. Finished must also check the flag, so a caller does not stop waiting with an action still queued. Tests should cover a step whose action opens a nested modal, with the next step still running inside it. They should also cover a target closed before its queued action runs, and Finished staying false until the last action starts.